Several programs work on the spool at once: more than one spooler and the output processors. Today a write that meets another program's write can be refused outright, so a job fails to be spooled or removed just because someone else was writing. Writes should wait for one another for a while and try again before giving up. Removing a job should stay safe if it is interrupted. The processors also need to learn a job's row and column counts before the job is released. That should come from a record kept beside the spool tables and written by the spooler.

Right now DeleteJob runs one transaction per table through the shared connection. It begins an ordinary transaction, removes the detail rows, then removes the job row. An ordinary SQLite transaction starts as a read and is upgraded to a write on the first change. If another writer holds the lock at that moment, the upgrade fails at once instead of waiting. Nothing in the store sets a busy time-out or retries either. That explains refusals when a second spooler or a processor is writing at the same moment.

For deletion I plan a small helper that opens the table file directly. It sets a busy time-out and issues BEGIN IMMEDIATE, so the write lock is waited for up front rather than upgraded from a read. It removes the rows in a single DELETE keyed on the id column, commits, and rolls back on failure. It tries again up to a fixed number of attempts, but only while the result code is busy or locked. The time-out and the attempt count go into the header as shared constants, together with a predicate that recognises those codes, so the other writers can use the same policy. Because extended result codes are on, that predicate has to mask to the primary code. A failure is raised as AdsError carrying the engine code. The order stays detail rows first. An interruption then leaves a job row with no rows, which the purge (PRIO 0) or the processor's done-job record cleans up.

The store also owns the job-state record (JOBSTAND.DB). It opens and closes it with the tables and counts it in IsOpen. It exposes RecordCounts, which the spooler calls before setting the final PRIO, and State() for the processors. SpoolGrid needs reworking to record the counts, and the reader's side gains DetailCount and a stoppable DetailRows. Tests should check several things: a delete while another connection holds a write lock waits and then succeeds, a lock held beyond every attempt raises AdsError with a busy code, and the counts are present before the PRIO changes.